The scan column in the channel editor tests is committed by pressing an arrow key in the list editor instead of by typing. Every other list column in the channel tests is driven by typed text. The scan case should work the same way, so the test reads consistently and the special "#down" input mode can go. Typing "N" into the scan cell should commit "No".

Today TestEditor::Input knows three things beyond plain text: "#clear" sends Backspace, "#down" sends Key_Down, and "#none" does nothing. Anything else goes through keyClicks. The only row in commitCell_data that uses "#down" is "scan by arrow", which expects column 6 of kChannel to become "No" after one Down press. That ties the expected value to the item order in the list and to where the editor starts. Other list columns, such as decode, encode, power, busy lock and width, are already exercised by typing a prefix like "D", "N", "L", "C" and letting the list match it. I rename the scan row to "scan typed" and give it "N" so it follows the same path.

With no caller left, the "#down" branch in Input is dead. I remove it and drop it from the comment, so only "#clear" and "#none" stay special. The added row should pin down that typing "N" in the scan column commits "No" with an empty error message. Other scan entries probably don't start with "N", but I should confirm that before relying on a one-letter prefix. I also need to check that no other test data still passes "#down". If one does, it would now be typed literally.